The scan path still threads an optional peripheral pointer through seeding and announcing. It is always null here and is left over from the older per-manager scan path. Scan entries should carry just the device, so the scan bookkeeping stays simple and has one meaning now that sessions own scanning.

In SimCentral::startScan I seed each matching, non-removed device from the world's snapshot into the new scan with a null peripheral. SimCentral::announce likewise calls addToScan with nullptr. The peripheral pointer is carried into AdvEntry and, when a device advertises, into the pending reports. Here it is always null. It probably only mattered for the manager-based scanning that is going away alongside this, where managersSnapshot and the radio-link split are removed. Keeping a dead parameter invites someone to pass a real pointer again and invent a second meaning for the entry.

So I drop the argument at both call sites. Scan::seed, Scheduler::addToScan and addEntryLocked lose the parameter, and pending holds devices directly. Ordering and locking stay the same. Seeding still happens under the session lock that a joining device also takes, so no device is missed, and the generation bump is unchanged. Tests should pin down three things. A device present at scan start is reported. A device announced mid-scan joins the scan. A device that is already a member is not added twice.